Importing a spreadsheet with a huge cell misbehaves. When the Valor cell is invalid, the error message quotes the whole cell, so a cell of several megabytes gets copied into that row's message, the log and the report. Header cells are kept whole as column names in the same way. When a required column is missing, the message lists every header name, however many there are. Checking whether a value is ambiguous also scans the full cell. Messages should quote only a short, clearly cut prefix of such a cell and list only a bounded number of columns. Valid spreadsheets must import exactly as they do now.

Today, when `confere` rejects a Valor cell, it builds "Valor inválido: " plus `texto.paraTela(valor)`. That converts the entire field to a QString. `lePlanilha` does the same for each header cell to build `nomes`, and `faltaColuna` then joins every non-empty name into its message. Nothing limits any of these, so one oversized cell ends up in full in the row error and in whatever repeats that error. The two ambiguity checks, `ambiguo` and `milharesComVirgula`, run a QRegularExpression over a QLatin1String view of the whole trimmed field. That probably makes Qt convert the whole cell to UTF-16 before matching, only to answer whether it looks like "1.500" or "1.500,00".

For quoting, I want a single helper on `Texto` that returns the first 64 characters followed by "…" when the field is longer. It must not convert the whole field first. In UTF-8 a character takes at most four bytes, so converting only the first 256 bytes always gives at least 64 whole characters. Even if the cut splits a multibyte sequence, at least 253 bytes of complete characters come before it, and that is 64 or more characters. The broken tail falls beyond the `left(64)` cut. In CP1252 each byte is one character, so 256 bytes is more than enough. The ellipsis is added when the converted prefix has more than 64 characters or when the field itself runs past 256 bytes. A field that fits is returned unchanged. Both invalid-value messages use this helper, including the one that adds the " - use vírgula para os centavos" hint.

The header names go through the same helper. Recognition should not change, because no column name the import knows is anywhere near 64 characters. A truncated name just fails to match, as it would have anyway. In `faltaColuna` I keep the first 20 non-empty names and add "…" only when a further non-empty name exists. A header with exactly 20 names is listed whole. If there are no names, the message still says "nenhuma".

For the ambiguity checks I could cap the input before calling the regex. But a truncated field could then look like a match when the full one is not, so that would change the answers. Instead I replace the regex with a small matcher that reads the bytes in place. It accepts one to three ASCII digits, then one or more groups of a point and exactly three digits, and returns the length of that prefix, or 0. The digit loop stops at four characters, so "1234.567" is rejected as the regex rejected it. `ambiguo` requires that prefix to cover the whole trimmed field. `milharesComVirgula` requires a comma right after the prefix, followed by one or two digits and nothing else. The regex's backtracking never mattered, because what follows the groups has to be a comma or the end, never a point, so the greedy scan gives the same answer. Once nothing else in the file uses QRegularExpression, its include can go.

Tests should check that an invalid Valor cell of megabytes produces a message of bounded length ending in "…". They should also check that an exactly 64-character value is quoted without an ellipsis. A multibyte UTF-8 value longer than the limit should be cut cleanly.

A header with more than 20 columns and no Valor should list 20 names and then "…". The matcher needs a table of cases. "1.500", "12.345.678", "1.500,00" and "12.345,6" should be accepted. "1234.567", "1.50", "1.500,", "1.500,123", "1.5000" and "1.500a" should be rejected, and the results should agree with the old patterns.